A 4-state memory array should start with every word reading as all X, keep exactly the 0/1/Z/X bits written to it, and read as X for addresses past its end. This should hold both for narrow words and for words wider than 64 bits.

The change is a test of qvx_vector4array_sa: construct it with a width and a word count, read words with get_word, write with set_word. It needs pinning in three places. A freshly constructed word must be all X, not zero. A written word must come back four-state exact, so Z and the top bit survive. That means comparing with eeq and not with logical equality. A read at an index outside the array must also give X. I can't yet say whether the current storage does all this, especially for widths that span more than one 64-bit chunk, so that still needs a look.

I loop over widths 8 and 70 to cover both the single-chunk case and the multi-chunk case. I set bit 1 to Z and the highest bit to 1 so both the value plane and the Z/X plane get exercised, in the first and the last chunk. I also check that neighbouring word 3 stays X after writing word 2, and that index 9 past the end of a 4-word array reads X. The test reuses the existing S helper to render words as strings.